The wizard pages, TFourthBox among them, depend on the concrete AppWindows class that creates and holds every window. Through it each page can reach all the others, so the pages are tangled together. Pages should see only the shared run values and the few owner-only actions they need, so they stay decoupled from their neighbours and from the owner.

Today TFourthBox takes an AppWindows& and includes ui/start/AppWindows.h. That header declares accessors for every window: StartBox, FirstBox, FourthBox, AdvancedAIOptions and so on. It also holds the mission and campaign values the run collects. So any page can reach any other page, and PageControls, PageFrame and FirstBox live under "start" beside the owner that builds them. I am replacing that with a narrower interface, WindowOwner, in ui/pages/WindowOwner.h. It keeps the run values, such as Mission, Campaign, StartMission and SavedMissionFile, plus the few actions only the owner can perform. It drops the per-window accessors. AppWindows sits above the pages and implements WindowOwner.

I could instead just forward-declare AppWindows more carefully. That would leave the accessors to neighbouring pages in place, though, so I don't take that route. For this file the work is the include and the constructor parameter. The header, TWizardPage, and every other page constructor change the same way. PageControls and PageFrame move to ui/pages, and FirstBox moves to the wizard folder. TFourthBox uses advanced options, so I still need to check how its calls to AdvancedAIOptions get routed now that the accessor is gone from the interface. A build, plus a test that each page constructs against a stub WindowOwner, pins down the decoupling.